On Linux under X11, the message boxes and file dialogs are shown with a window manager's full set of title-bar buttons, including minimize and maximize. They should behave like the other dialogs: a title bar whose close button cancels, and nothing else. Opening a web address from the program also cannot be faked in tests, so code that launches the browser goes untested.

Right now messageBox builds a QMessageBox, and runFileDialog builds a non-native QFileDialog, with the default flags. Several dialogs instead spell out Qt::Dialog | CustomizeWindowHint | WindowTitleHint by hand. That hand-written set also leaves out the close button. A window that allows none of minimize, maximize and close tells an X11 window manager nothing, so it offers all three. I'm adding one inline DialogWindowFlags() to the services header, built from those hints plus WindowCloseButtonHint. The message box and file dialog here will call setWindowFlags with it, and the splash, font and layout dialogs will pass it to QDialog's constructor, so the fix lives in one place. The close button must map to cancel, which QDialog's reject already does. The file chooser and the message box still need a check that they do that too.

For the browser, the main form probably calls QDesktopServices directly. I'll add a virtual openUrl on UserInteraction, defined here with QDesktopServices as its default, and the test double will override it. That double records each address and returns a settable success flag. Tests should pin down both the address handed over and the path taken when no browser starts.